Editing an animated icon frame by frame is tedious in two common cases. There is no way to give every frame the same display time in one go; each frame has to be changed separately. There is also no way to play an animation backwards by reversing the order of its frames. I would like two menu commands. "Display time of all frames..." in the Image menu asks once for a time in milliseconds and applies it to every frame. "Reverse frames" in the Edit menu puts the frames in the opposite order. Both should have Czech and English captions and hints.

The main window's text table, MainRows, holds the Czech and English captions and hints for every menu item. Each row is keyed by the control's name, and a static_assert checks the row count against MainWindowRows, with a message that states the count (145 today). The command table gains two items: MnEditReverseFrames in the Edit menu next to Merge repeated frames, enabled when there are several frames, and MnImageAllDisplayTimes under Loop count in the Image menu, enabled when the animation is stopped. Each of these needs a text row, or resolving the rows by name probably fails for them. So I add two rows, placed beside their neighbours, and change the assert message to 147. MainWindowRows itself presumably goes up to match, and I still need to check where it is defined.

The captions keep the table's style. Each has an accelerator marked with &. Each hint is a short phrase, such as "The frames in the opposite order, last to first" and "The same display time for every frame". The Display time item ends in an ellipsis because it opens an input box. Its prompt and error text are language helpers in another file, next to the loop-count ones. The error text gives a range of 10 to 300000 ms.

The test should cover several answers typed into the time dialog. A valid answer sets the time on both frames. Non-numeric input, and a value below the lower bound, each change nothing and add one error. An answer with spaces around the number is accepted. The dialog should offer the current frame's time as its starting value. After a reverse, a pixel drawn on the second frame should be in frame 0, and frame 0 should be current.